The view tests repeat the same mouse and window plumbing in more than one file. The detail-view tests define their own file window, row click and track lookup, and they build raw mouse events inline to press section headers. The overview interaction tests carry a separate sendMouse, click and drag, with different signatures. When a new test needs one of these, it copies it again, and the copies already disagree on details such as which button a move carries. The wanted outcome is one shared set of helpers that every view test uses, each with a consistent signature.

Right now this test file has an anonymous-namespace Window struct. It wraps a QMainWindow with a PTXDetailView as its central widget, shows it, and waits up to 10000 ms for loading to finish. The file also has clickRow, which builds a left-button press at x 80 in the middle of a row, and rowOfTrack. The disclosure test builds a QMouseEvent by hand at (40, 10) and sends that same event object to two section headers. The overview interaction file has its own sendMouse, click and drag. Those take a QWidget pointer and a QPoint, and their moves carry no button. Nothing stops these copies from drifting apart, and future tests, probably ones that drag handles, would copy them once more.

I'm moving all of it into the shared test support that these tests already use. Window, activate, clickRow and rowOfTrack move there with the same behaviour: the same default frame, the same load wait and the same window-active wait. The mouse helpers get one form. They take a QWidget reference and a QPointF. Modifiers come before the button, and both have defaults, so a plain left press is the short call. I considered keeping both local copies and only aligning their signatures, but that leaves the duplication in place. The shared header has to pull in ptx_detail_view.h and QMainWindow, and it forward-declares RowListView and TrackListModel. The support source includes the heavier headers.

One edge case is what a move reports. A Qt move has no changed button, but it can have held buttons. The shared sendMouse sets the changed button to none for a move and sets held to the given button, or to none on release. A drag therefore reports the left button held during its moves. The old local drag sent moves with no button at all. I'll also compute global points in the drag from the widget's origin at the moment of the press. That way a widget that moves during the drag sees later points shifted, the way it would under a real pointer.

The header presses in this file turn into two sendMouse calls at {40, 10}, with each event now built per widget. The existing assertions cover all of this unchanged: the disclosure states are saved and restored, the click modifiers reach the handler, and a right click triggers no click handler.